The parameter of the helper that turns a set of tone slots into a tone mask is named `slots`. That name is unclear next to the `TToneSlot`/`TToneSlots` naming and may clash with other names. It should read as a set of slots, and the mask it returns must stay exactly the same.

`ToneSlotsToMask` takes a `TToneSlots` bitset, keeps the low nine bits with `& 0x1FF`, and shifts them left by 8, matching the comment about bits 8..16. Its inverse, `MaskToToneSlots`, is already clean because its parameter is `mask`. The forward helper's parameter is `slots`. That reads like a count or a collection and sits close to the type names. It could also trip a shadowing warning if something called `slots` exists in an enclosing scope, though that still needs a look. Renaming it to `set` says what the value is: a bitset of `TToneSlot` bits built with `ToneSlotBit`.

This is a name-only change inside one constexpr function. The mask, the shift and the return type stay as they are, so callers need nothing. A static_assert that round-trips all nine slot bits through both helpers would lock in the unchanged behaviour.